The card composition benchmarks for the Mirwin and Dastor cards are skewed by one-time recipe setup work. That work gets counted inside the measured composition. The timings should reflect only steady-state composing, so that the per-way comparisons mean something and runs can be compared with each other.

Right now each benchmark builds a CardRecipe from MirwinCard::recipe or DastorCard::recipe and then calls recipe.compose(screen). So whatever lazy setup the recipe does on first use probably happens inside the first composition. That may include loading or caching resources. If the measured loop is the first place compose runs, that cost gets folded into the numbers for whichever Way goes first. I want that work done up front and out of the timed region, so I'll call the recipe's prepare step right after constructing it in both mirwin and dastor.

Because the recipe is const, prepare has to be a const member. It probably fills mutable caches, and I still need to look at its signature in CardRecipe to confirm that. I'll also check whether the other benchmark functions in this class have the same pattern. A useful check is that prepare followed by compose gives the same image as compose alone, so warming the recipe never changes the output.